Today the command-line tool runs a command only against a display that is already plugged in. If its port is not there yet, it fails at once. A port that has only just appeared may also refuse to open for a moment. We want the tool to optionally wait for the display's port to show up, then run the command. We also want it to run the same command on one display after another as each is plugged in. This matters for flashing or configuring a batch of units without restarting the tool by hand for each one.

Right now `main` builds one `DisplayLink` and handles `flash` separately, because flash reads and checks its file before it connects. Every other command connects first and is then dispatched through `kDeviceCommands`. The link is closed before the exit code is logged and returned. All of this happens once, inline in `main`, so nothing can repeat it or put a wait in front of it.

I'll move that body into a `RunOnce(options, interrupts)` function that owns its own `DisplayLink`. It still closes the link before it returns, so the port is free for the next display. An unknown command still gives `kExitUsage`. `main` then branches on the new `options.each` and `options.wait`. For each, a loop in a new `port_wait.h` calls `RunOnce` per display through a lambda that captures `interrupts`; I pass a callable so that header doesn't depend on the command table. For wait, `WaitForPort` runs first, and the command runs only if it returns 0. That is why `code` now starts at 0.

Other pieces need to change as well. `DisplayLink::connect` should retry the open for a short while under wait or each, because udev or ModemManager may briefly hold a fresh port. The retry must stop if the device disappears or Ctrl+C arrives. The device-path-to-COM lookup should become reusable, and the adapter identity should be remembered so the port is found again under a new number.

Tests should cover these cases. An interrupt during the wait exits with WaitForPort's code and runs no command. Flash under wait still validates its file. In each mode the port is closed before the next display is handled.